The alarm manager reads numbers from its configuration in more than one way. The start-delay setting and the SMS sender type each use their own raw strtol call, while records, conditions and templates go through a shared conversion meant to match the 32-bit device. These readings should all follow one shared set of number rules, so a 64-bit host and the device agree on every configured value.

Today iStartDelayMs runs strtol on the configured text and falls back to DEFAULT_START_DELAY_MS if anything follows the digits or the value is outside 0 to 3600000. That check is written by hand in this one place, and on a 64-bit host strtol works in a wider long than on the device. The alarm_sms_sender_type check also calls strtol straight away and only asks whether the result is zero, bypassing iTargetStrtol, which the rest of the module uses to get device-like conversion. I am moving iTargetStrtol into a shared text_number header under velmora::number and keeping a using declaration so existing callers in alarm_manager still compile. The start delay then goes through the header's whole-number validator, in signed mode with a range of 0 to 3600000, and the sender type through iTargetStrtol.

The DEFAULT_START_DELAY_MS fallback for a missing or empty value stays as it is, and so does the zero check that prints the "not join domian" message. Tests should cover the delay at 0 and at 3600000, just beyond each end, trailing junk, and a sign. For the sender type, check "0", empty text and a value with leading blanks. I still need to confirm what the validator does with leading whitespace and a plus sign, since that decides whether some delay strings that strtol used to accept are now rejected.